When the program folder, or the user's documents folder, has a name that is not valid UTF-8 (for example Cyrillic in CP1251 bytes), the save messages show a garbled path. The fallback to the documents folder can also point at a folder that does not exist. A relative NIK.log link also makes messages show paths full of "../x/../" segments. Paths should be kept exactly as the system names them. Messages should show them readably: in the encoding named by G_FILENAME_ENCODING when that is set, otherwise byte by byte. A relative link should be reported by its plain folder path.

Today NickLog keeps `Result::path` and `refusedPath` as QString. They are built by a local `shown()` helper that runs `QFile::decodeName` and then `QDir::toNativeSeparators`. `decodeName` assumes UTF-8, so a program folder named in CP1251 bytes turns into replacement characters the moment the result is built. Form1 then shows that string and even passes it to `QFileInfo(...).isFile()` for the cancelled message, which can no longer find the file by that name. `placeRefused` checks the program folder with `QFileInfo(QFile::decodeName(...)).isDir()` in the same lossy way. `userDocumentsDirectory()` returns a QString that Form1 re-encodes with `QFile::encodeName`. If user-dirs.dirs names a CP1251 folder, that round trip probably hands NickLog a different byte path than the one on disk.

The cause is converting to QString too early. I want every path to stay a QByteArray through NickLog and the documents-folder lookup, and to decode only where text reaches the user. So `Result::path` and `refusedPath` become QByteArray, and `writeFile` stores `file.path()` and `file.errorPath()` as they are. The "no program folder" case stores `QFile::encodeName(FileName)`. `userDocumentsDirectory()` returns bytes, so Form1 stops encoding it. The folder and file checks become byte-based helpers on the platform side, so `placeRefused` and Form1 need neither QFileInfo nor QDir.

For display, one function turns a byte path into text. It uses the encodings listed in G_FILENAME_ENCODING when the bytes fit one of them, and otherwise escapes each non-UTF-8 byte as `\xCF` and so on, so no byte goes missing. I prefer this to patching `decodeName` at each caller, because the result struct is then honest about what it holds and every message goes through one place. Form1 computes it once in `tellSaveOutcome`, and the refused-head text calls it on `refusedPath` itself. Dropping `toNativeSeparators` probably changes nothing on this system, since the separator is already '/'.

Relative links are a separate symptom. `LineFile::resolveTarget` joins `folderOf(path) + '/' + next`, so a link like `../program/../gone/notes.txt` piles its segments into the path that ends up in a message. I'll pass each joined path through a `plainPath` step. It `realpath`s the deepest folder that exists and keeps the missing tail names as written, so a dangling link into a missing folder still reports a sensible path. It also returns the path untouched on errors other than ENOENT or ENOTDIR. Root has to be handled so that no double slash appears.

Edge cases: an unknown or relative program folder still writes nothing, and its path is just NIK.log. Over-long names must still fail with the existing texts. G_FILENAME_ENCODING has to be unset again after each test, so one row cannot leak into the next.

For tests, existing comparisons against `result.path` need `QFile::encodeName` on the expected side. The program-folder test gains an encoding column and an expected display column. The CP1251 folder should show as escaped bytes with no encoding set, and in Cyrillic when G_FILENAME_ENCODING is "UTF-8,CP1251". The link test gets a relative-link row whose expected path is the cleaned one. The documents test moves to byte columns and adds a folder named in CP1251 through a user-dirs.dirs under XDG_CONFIG_HOME. That folder has to be created with `::mkdir` and removed with `::rmdir`, because Qt cannot remove a folder whose name is not UTF-8.